Several GUI tests each repeat the same steps to open the Expert page and unlock it to its second level before they check anything. I want that setup written once and shared, so a change in how the page opens needs fixing in one place.

Today, the test that checks Enter on a question that writes sends nothing repeats the full setup: prepare the unlock, click `CmdExpert`, find the `FrmSetExpert` child, then drive its password field. The language test for the main window repeats the same steps. If the way the Expert page opens or unlocks ever changes, every copy has to change with it, and the copies could drift apart. I will move those steps into a shared support header that both test files include. It will hold one function that takes the main window as a plain pointer and returns a `QPointer<FrmSetExpert>`. The window test holds its window in a smart pointer, so it passes `w.get()`.

The function will probably do the same steps, in the same order, as the inline copies. I will keep `ASSERT_TRUE(expert)` and `ASSERT_EQ(expert->Livello(), 2)` in each test rather than inside the function. That way a failure points at the test that depends on it, and a missing window still stops the test before it dereferences a null pointer. I am adding no new behaviour, so I need no new test. The two existing tests passing unchanged is the check.